Every generator wrapper repeats the same code to hold its core, seed it and forward fill requests to it. Urn21 is one of these. Each wrapper should keep only what is specific to it (heading, start text, state line) while printed output stays exactly the same.

Today Urn21 derives from Operation and owns a Urn21Core member. Its initialise ignores the name and calls core_.initialise(). Its fill passes the span straight to core_.fill. The only code specific to Urn21 is the empty print_start, the Colon heading and print_state, which writes m1, m2 and m3 through a fixed Template. Urn28, Urn14, Urn22 and others have the same ownership and forwarding code, so I plan to move it into a templated CoreOperation base. That base holds the core, handles initialise and fill, and gives read access through state(). I prefer this to a non-template helper member because it lets each wrapper drop both overrides, not only the member.

Some wrappers seed their core inline instead of calling initialise(), for example Urn33 and Urn37. Those cores will probably need their own initialise so that the base can treat every core the same way. Urn21 already fits that shape. Its state line still needs to read the same fields, which is why it switches from core_ to state(). The empty print_start, the Colon heading and the format string stay as they are. A test should check that after initialisation and a fill, both the generated values and the printed M1/M2/M3 line match what they were before.